While the particle catch-up's progress dialog is up, the project must not be swapped out from under the running work. Today the dialog only knows about itself, so a .spf file dropped on the main window during the work is not reliably held back until the work is done. A file handed over by a later start of the program during the work needs the same guarantee. Either kind of file should open once the catch-up has ended, not during it and not never. Separately, repaints, opening a menu or clicking the stage after a catch-up must not start another one. Only a frame jump should.

When the catch-up dialog first becomes visible, CCatchUpProgress::ContinueWork shows it and sets up m_inputOnlyToDialog with only the dialog. Input is meant to reach nothing but the dialog while the work spins the event loop. The guard has no idea which main window the dialog sits over. A drop on that window is therefore something it can only block or let through. If it lets the drop through, the document is replaced while the simulation still reads it. If it blocks it, the user's drop is simply lost.

What I want is the third option: the drop is held and acted on once the work ends. That is why the guard gets the main window as well, m_window.window(). It can then recognise drops aimed there and keep them until the dialog goes away. Refusing drops outright, or turning off acceptance on the window while the work runs, would be simpler. But the user did ask to open that file, and silently ignoring them is worse than a short delay. I still need to check how the guard holds and replays the event. A drag-enter alone should not need replaying, only the drop.

The handed-over path, where a later launch passes its file to this instance, should behave the same way. I need to confirm that CHandedOverFiles::Take does not open immediately while the dialog is up. If it does, it needs the same deferral.

The test for this writes an empty project, taken from SaveToBytes, to two files. One is delivered by Take and one by a drag-enter and drop sent to the main window's handle at the stage centre. Each case adds the preloading emitter at frame 40 and marks the document unmodified, so no save prompt gets in the way. It makes sure particles are off and then toggles them on to start a catch-up. A watcher running among the work's events hands the file over once, as soon as the dialog is visible. On every pass it records whether the window title changed while the dialog was still up. Afterwards the title must not have changed during the work, and it must eventually start with the file's name. That proves the file was neither applied early nor dropped.

The other test pins down something the comment in ContinueWork makes relevant: the work may run inside a whole-window paint. So a paint, or anything else that merely redraws or routes input, must not start a catch-up again once one has finished. The helper CountDialogs counts rising edges of CatchUpDialog() being non-null. After the first catch-up finishes, the test does several things: it repaints the frame and the stage, opens the File menu from the menu bar and closes it with Escape, presses Escape on the frame, and clicks the stage near its corner. After a short wait the count must still be one. SetFrameNumber(41) must then raise it to two, so the test also shows the counter would notice a real restart.

Edge cases are mostly about timing. The watcher only acts while the dialog is visible, so a fast machine that never shows the dialog would fail the wait on `given` rather than pass vacuously. The current clock is cleared after each case and set again in the next, and the second case reuses the window left by the first.